Converting a client's model into the generator's model only works when every element is an object created by this server. When a client supplies its own implementation of an element interface, that element, or the whole model if it is the root, reads as empty and is silently dropped. An element of the wrong class in a collection, such as an attribute placed under Flows, is accepted as if it belonged there. Elements that implement the right interface should be read like the server's own. An item of the wrong kind should be reported, naming the collection and its position.

Today `Elem` is a thin wrapper around a `ModelObject*` obtained with `ModelObject::Own`, so anything that is not one of the server's own objects becomes a null object that answers empty text, zero and no references. `EachItem` skips items that `Own` rejects, and `ConvertComModel` starts from `ModelObject::Own(model)`. A client-side implementation of the object model therefore fails with "The object model requires a name", and client elements inside a collection vanish with no message. `Own` also does not check the class, so an element of any class is read from any collection by field name, and missing fields just read as empty.

I want `Elem` to stand for an element of a particular class. For the server's own objects it keeps reading fields directly through `FindField`, which is cheap and already correct. For anything else it asks `QueryInterface` for the class's IID and then calls the property getters through `Invoke` with the DISPIDs from that class's type description. That is why I need `ModelTypeOf` from the class table. Going by DISPID instead of by name matches the interface contract and avoids depending on a client's `GetIDsOfNames`. I also replace the name-based `Get("Count")` and `Get("Item")` on foreign collections with `CollectionCount` and `CollectionItem`, which dispatch by DISPID. I could keep treating foreign objects as empty and only add a check, but that still loses the client's data, which is the whole problem.

Each collection of the model is meant to hold one element class, so I keep a small table from the collection name to its class and let `EachItem` take the name. Every field name passed to `EachItem` must have a row there, because the fallback is only a placeholder. An item that fails `Elem::From` is reported as "Item N of <collection> is not a <class>" with a 1-based position and is handed to the visitor as null. Where a list carries a result, a null item sets it to 1, so conversion reports failure just as it does for a missing required field. Parameters and Values get the same treatment in their own lambdas. Characteristics has no result, so there the report is the only effect. One behaviour change to note is that an empty or null slot in a collection now fails `ObjectOf` and is reported, where before it was skipped.

Single-object properties, ReturnType and StateAction, go through a `Child` helper that checks the class as well. A wrong object there reads as empty, as a missing one did before. For Characteristics the value is now read with `Elem::Get`, so it still goes through the getter, which stores "true" for an empty value, on both kinds of element.

There are some edge cases with references. `Ref` now returns an owning `Dispatch` instead of a raw pointer, because a value obtained from a client's `Invoke` would otherwise be released before use. After `QueryInterface` I wrap the pointer and then release the extra reference it returned. When I walk the server's own collection, I iterate by index and re-read `Items()` on every step, because reading a client element can run client code that changes the list. Holding a reference to the vector across that code would be unsafe. Text from a foreign getter is coerced to BSTR with `VariantChangeType`. A getter that fails simply reads as empty, as a missing field does now.

Tests should pin down several things. A client-implemented object model with client elements converts to the same result as server-built ones. An attribute placed in Flows, or a null slot, produces the exact message with its position and makes the list's result nonzero. A foreign collection is walked by Count and Item by DISPID. Elements of the wrong class for ReturnType or StateAction are ignored.